When an OFX action fails with a request failure, the plug-in posts its error message with whatever handle the host passed in. For load, describe and describe-in-context that handle is a descriptor or null, not an effect instance. Hosts treat any handle that arrives with a message as one of their instances, so a descriptor's handle is misread. Messages should carry the instance only during instance actions (create, destroy, instance-changed, render) and carry no handle otherwise. A test should check which kind of handle each failing action's message comes with.

Right now entryPoint catches Plugins::RequestFailed and calls reportFailure with const_cast<void*>(handle). That is whatever the host gave for the action, and reportFailure and showFailure pass it on to showError as a void*. For describe and describe-in-context the handle is a descriptor. A host reading it as an instance of its own could look up the wrong object. The entry point never decides which actions really run on an instance, so it can't tell the difference.

The table of actions is the natural place to record this, since it already carries needsSuites for each action. I'll add an onInstance field and set it true for create, destroy, the three instance-changed actions and render. In entryPoint I'll keep a local OfxImageEffectHandle set to null, and assign the effect to it only when the found action is an instance action. The catch block then reports with that local, so any failure before dispatch, or in a non-instance action, goes out with no handle. I could instead test the action name inside the catch, but that would list instance actions in a second place. Putting the flag in the table keeps it next to the handler. The failure functions will also take an OfxImageEffectHandle instead of a void*, so the type says what is meant.

Load currently wraps initConnection in a try block that shows the exception's message with a null handle and rethrows. That handle was already null, but the handling belongs with the connection. There it can end a failed set-up cleanly, remember the status the exception gave through statusFromException, and show the message only once. Later loads, such as a host that scans and then loads again for an instance, should return the same status and write only a log line naming the earlier failure. So load in this file shrinks to a plain call to initConnection. The connection code changes alongside it, and its header comment needs to describe the new behaviour.

The test should run one failing case per kind of action. A failed handshake at load and an application that exits before describe-in-context should both post with a null handle. A render of a frame whose answer has no rows should post with the instance. The handshake test also needs to check that a second load adds exactly one "an earlier set-up failed" line and no new handshake. The test host needs a scan-first mode so that pattern of loading twice can be exercised.